A truncated or partly corrupt JPEG now fails outright, even though libjpeg and every image viewer can show most of the picture. Such files should be decoded as far as the data goes, in the same way viewers show them. They should be marked as damaged, so the batch still writes an output but reports the file apart from the clean ones and counts it.

Today the JPEG error manager treats any warning for which losesData is true as fatal. It calls fail, so DecodedPicture comes back with an error like "damaged JPEG data (Premature end of JPEG file)" and no pixels. The header comment promises exactly that: damaged data fails the file. A user with a cut-off camera file gets nothing, although most of the rows are intact. The fix I want is to keep the picture as libjpeg decodes it. I also need a way for clients to know the picture is not whole. An error string can't do that, because it means failure and no pixels. The notes are free text and not meant for logic. So I give DecodedPicture a boolean, damaged, that defaults to false, and update the header comment so it says damaged JPEG data is decoded as far as it goes and marked.

The decoder keeps the first data-losing warning in its own buffer. It adds that warning as a note and sets damaged from it. Damage that leaves no image at all, such as a header-only file, still fails. The batch then needs to write these files, count them separately, and report them. Tests should check that the flag is set only for the damaged cases, and that the rows before the cut match the clean decode.